When the OS fails to report an input file's size, the tool treats the file as a pipe with no size and reads it from wherever its position happens to be. The input can come out empty and the run still reports success. The env interface should tell "this file has no size" apart from "the OS failed to say", and carry the OS error so the failure can be reported as a read error. Two more things are missing. A rewrite in progress should not be cut short by Ctrl+C, kill or a closed terminal. A run that cannot fit in memory should fail with a report instead of being killed.

Today `Env::Size` returns -1 for every case that is not a trusted size. On POSIX that covers both a failed `fstat` and a file that is not regular. `TFileStream::Size` passes the value straight through, so callers cannot tell the cases apart. A failed lookup gets handled like a pipe: the file is read to its end from its current position. The fault rule for "fstat-in" accepts this, on the grounds that an input without a size is simply read to its end. That reasoning fails when the position is not at the start, because the output is empty and the run looks successful.

I want two named results instead of the bare -1. `kSizeUnknown` means no size exists. `kSizeFailed` means the lookup failed, and `Size` also takes an `OsError*` that is set on failure. Another out-parameter fits the existing style of `Read` and `Write`. Raising inside the env would break the rule that the env only reports and the stream decides. `TFileStream::Size` raises `EReadError` on `kSizeFailed`, so the "fstat-in" rule now expects "Stream read error". I also want the header to promise that `Size` leaves the file's position where it was, which the POSIX and Windows comments already rely on. The Windows `Size` still returns -1 for non-disk handles, and its failure paths still need a look to see whether they should set the error. Each implementation needs the new signature: `PosixEnv`, `WindowsEnv`, `InertEnv` and the test `MemoryEnv`. The Windows tests should compare against `kSizeUnknown`.

In the same interface I am documenting two further duties. The first is that `CreateForWriting` holds outside termination requests from the moment a file on disk is emptied until `Close`. `Close` then lets a held request end the process as it would have, so an interrupt never leaves a half-written file. How each platform implements this still needs working out. The second is `MemoryHeadroom`. It reports how much more the process may fill before the machine or its memory control group runs out, or UINT64_MAX when no bound can be found, and it is asked before each large block is filled. On Windows, committing memory already fails at once, so UINT64_MAX is right there. POSIX returns UINT64_MAX for now.

Tests should pin down several things. The fstat fault point should end with `EReadError`, not an empty success. A pipe should report `kSizeUnknown`. `Size` after a partial read should still return the full size and leave the rest readable.